Some of the C++ sources are not laid out the way the project's formatter expects. Lines run past the column limit, declarations wrap where they do not need to, and inline comments are aligned unevenly. This makes a formatting check fail or churn on unrelated edits. The code should be brought to the formatter's style with no change in behaviour.

In `layer_text_bytes`, the two `partition_point` calls that find the run of drawables inside window `w` are each written on one long line. The same pair appears in `build_layer_texts`. Both lines are wider than the column limit the rest of the code keeps to. Elsewhere the reverse happens: `collect_element_ranges` and `build_layer_texts` break their parameters over extra lines even though they fit in fewer. The xml header also has one-line iterator bodies and trailing comments padded to different columns. The cause is plain: these files do not match the formatter's output. Hand-editing only the lines I notice would leave gaps, so I run the formatter over every affected file, headers included, so that declarations and definitions stay consistent.

The logic must not move at all. The predicates (`d.start < w.start`, `d.end <= w.end`), the `k != 0 && first == last` skip and the `net_before` arithmetic all stay exactly as they are. No new test is needed. The existing layer-size and layer-text tests should pass unchanged, and the formatter check should come back clean.